When terminating a process by PID and start time, the outcome sometimes depends on whatever errno happens to hold rather than on what actually went wrong. The clearest case: if the PID now belongs to a thread that is not its group's leader, the answer should always be "replaced". Today it can come back as "no such process" if an earlier call left ESRCH or ENOENT in errno. The procfs helpers should report their own failure reasons, so that callers give the correct result every time.

Today `PidfdProcessControl::terminate` calls procfs helpers that report failure through an invalid `UniqueFd`, an empty optional or a plain `false`. It then reads `errno` to choose between `NoSuchProcess` and `Replaced`. For `isThreadGroupLeader` this is wrong. A `false` can mean two things: the check ran and the directory belongs to a non-leader thread, or the check failed. In the first case nothing reliable sets `errno`, so a stale ESRCH or ENOENT turns a plain "replaced" into "no such process". Reading `errno` some distance from the failing call is fragile in general, because any intervening call may change it.

I want the helpers to return a value-or-error result, so each call site can ask that result for its error code. Then `openDirectoryAt`, `readRecordAt` and `isThreadGroupLeader` each carry their own reason. `isThreadGroupLeader` becomes a result holding a bool. An error maps to `NoSuchProcess` when the code is ESRCH or ENOENT, otherwise to `Replaced`. A clean `false` always means `Replaced`. That ESRCH/ENOENT test now appears twice, so I will put it in a small local helper. I keep `failure(errno)` after `pidfdSendSignal`, since that is a direct syscall whose `errno` is fresh. Changing the helper signatures breaks their other callers. In the process source, `openPlaceAt`, `openDirStreamAt`, `openDirectoryAt` and `readFileAt` users must unwrap the result. The exe-link fallback should take the error code from the result rather than `errno`. Any other callers still need checking.

Tests should cover these cases. A PID whose directory exists but is a non-leader thread gives `Replaced`, even when ESRCH or ENOENT is preset in `errno`. A failed leader check with ENOENT gives `NoSuchProcess`, and with another code gives `Replaced`. A missing PID directory still goes through `failure` using the error that came back from the open. A start-time mismatch still gives `Replaced`.